Several tests each define their own fake player by subclassing TQSPlayControl. Each one repeats empty overrides for Play, Record, StopPlay, the state queries and the record lock. Only one or two behaviours matter in any given test. The repetition buries each test's intent and has to be edited everywhere whenever the interface changes. Tests should state only the player behaviour they care about.

In this file TPlayingControl derives from TQSPlayControl. It needs only IsPlaying and IsRecording to follow its recording_ flag, yet it must still stub out Play, Record, StopPlay, IsRealTimeRecording, LockRecord and UnlockRecord. The score, view-navigation and recording tests do the same thing to reach ObjectGoing, SeekPlayTime or the lock counters. I want one shared idle base in the test support code, qs::test::TIdlePlayControl in common/idle_play_control.h, that does nothing and reports not playing, not recording and not real-time. The fakes then override only what they test. A gmock mock would also work, but it is heavier than these simple hand-written fakes need.

The base has to keep these methods virtual and overridable. This fake overrides IsPlaying and IsRecording, and the recording fake overrides IsRecording, IsRealTimeRecording and the locks. Defaults that return false keep behaviour unchanged for the fakes that relied on stubs returning false. This file lives outside qs::test, so the name has to be fully qualified here. The existing ActionStates expectations should pass unchanged.